A client can get its echo back before the server's accepted counter has gone up. Anyone who sees an echo and then reads the statistics can find the count still one short, which makes tests and monitoring flaky. An observed echo should always imply that its connection has already been counted as accepted.

Right now AcceptLoop takes m_ListLock, starts the connection thread with StartThread, links the connection into m_Connections, releases the lock, and only after that calls Count(m_Accepted). The thread is already running by then, so ConnectionMain can receive and echo data before the increment happens. Someone who sees the echo and then reads m_Accepted can find it stale. The existing ordering does have one thing going for it: anyone waiting on the count will find the connection already listed, so Broadcast can reach it.

I am moving the count inside the lock so it runs before StartThread. That way the increment happens before any echo can. Because Broadcast takes the same lock, a waiter that sees the count will block until the connection has been linked. So the "reachable after counted" property is kept. One edge case is that StartThread can fail. In that case the connection is counted but never listed. This is probably fine as long as the failure path reports the close, but that path still needs a look. A test should echo once and assert that the accepted count is at least one right away.